Turning PostScript into PDF has no bounds today. A job that never ends, or one that keeps writing temporary files, runs as long as it likes and fills the disk. When CUPS cancels a job during conversion, the backend exits but Ghostscript may keep running and leave its temporary folder behind. Jobs of root, of system accounts and of unknown users are converted with root's rights.

The wanted behaviour has four parts. Such conversions are stopped after a time or a size limit, with a message that says why. An administrator can lower these limits through PDFINST_TIME_LIMIT and PDFINST_SIZE_LIMIT in the server's configuration. A cancelled job leaves no PDF and no temporary files, and it is logged as information, not as an error. Ghostscript never runs as root.

Today PrintJob calls ConvertPostScript with the PDF version and the owner's home folder, or "/" when there is no owner. Nothing bounds how long the conversion runs or how much it writes. RemovePartialPdf, the cancel handler, only unlinks the partial PDF and calls _exit with kBackendOk. If a Ghostscript child is running at that moment, nobody stops it and nobody removes its temporary files. RunBackend also prints every BackendError with an "ERROR:" prefix, even one whose status is kBackendOk.

I want the conversion to own its cleanup. It gets a single options value made of the PDF version, the account to run Ghostscript as, and LimitsFromEnvironment(). The handler first asks StopConversion() whether a conversion is running. If one is, the handler returns and lets that code stop Ghostscript, delete the PDF and delete the temporary folder. Killing the child and deleting the folder from inside a signal handler would be fragile. If no conversion is running, the handler keeps its old path: it unlinks the PDF and exits. Before exiting it now writes a fixed message to stderr with write(). I use write() because fprintf is not something to call from a handler.

Converter() picks the account that runs Ghostscript. If the effective uid is still 0, the job belongs to root, to a system account or to an unknown user, and the conversion goes to ConverterAccount(), which is nobody. Otherwise the process has probably already become the owner, so no change of account is needed and Converter() returns nullopt. The home folder argument goes away. LookUpOwner now keeps only root and person accounts, so system accounts land in the spool folder. The data reader needs TakeHead() and fd(), probably because the conversion will read the input itself. In RunBackend, an error that carries kBackendOk is printed as "INFO:", so a cancelled job is not reported as an error.

The tests should pin down four cases. An endless loop under PDFINST_TIME_LIMIT=2 must fail with status 5 and the "took longer than 2 s" message. Writing one file without end, and writing many files, under PDFINST_SIZE_LIMIT=100000 must each fail with status 5 and the "wrote more than 100000 bytes" message. A SIGTERM sent to the backend alone must end with status 0 and "INFO: the job was cancelled". In every case there must be no PDF and no Ghostscript temporary folder left behind.